The fast arithmetic mode has no test of its own for the hydraulic curves. When it evaluates a whole column, the van Genuchten powers are meant to be raised in batches. Nothing yet checks that the water contents and capacities it produces match the ordinary per-compartment results, which carry over everything else. There is also no check that the soils outside the van Genuchten family come out unchanged. I want a test that runs every soil over a wide range of suctions in both modes and holds the two results to each other. Without it, a regression in the batched path would go unnoticed.

The test file's `evaluate` helper builds a column of one soil. It places the soil in compartments 2..N, gives them the requested suctions, and evaluates. It has no way to pick the arithmetic mode, so every existing test exercises only the classic path. Before `compute_water_retention` loops over the compartments, the fast path will call `prepare_van_genuchten_powers`. That function raises (alpha h)^n and (1 + (alpha h)^n)^m for the whole column with the vector powf and hands the results to each compartment's kept powers, where the curves pick them up. The vector powf probably does not round exactly like std::pow, so the fast results may differ slightly. I need the test to measure that difference and bound it.

I give `evaluate` a defaulted `vector_powers` argument that sets `st->vector_powers` before anything is evaluated, so existing callers keep the classic behaviour. The new test uses log-spaced suctions from 1e-3 to 2e5 with 60 points, plus a suction of exactly zero, since zero is an edge case for a power of alpha h. For each soil it compares the classic and fast columns compartment by compartment. Soils whose retention code falls in 4..6 are treated as van Genuchten. For those, water content and capacity must agree with the classic values to within 1e-6 relative, which is a few units in the last place of a float. Every other soil must match exactly, because nothing batched reaches those curves.

The tolerance is relative to the classic value. Where the classic value is zero, this forces the fast value to be exactly zero as well, which I think is correct. I should still check that the codes 4..6 really are the van Genuchten models in the retention dispatch.